The source tree's layering check still knows a single "common" folder above the switch and driver layers. That code is being split into a report layer and a program layer above it. Without matching ranks, the check misjudges which folders may include which. The layering rules need to describe the new structure.

The layering test walks the project's own includes of each file under source_root. It compares folders using layer_rank, and a folder may build on every folder of a lower rank. Today "common" sits at rank 3, configure and status at 4, daemon at 5 and tool at 6. Once "common" is gone and its contents live in "report" and "program", any file there probably either has no rank or gets flagged. I am replacing "common" with "report" at 3 and "program" at 4, so program may use report but not the reverse. That pushes configure and status to 5, daemon to 6 and tool to 7, which keeps every existing relation the same.

I could put report and program at the same rank, the way switch and driver share 2. That would stop program from including report, and I think that dependency should stay allowed, so separate ranks it is. The folder moves and any includes still naming "common/" have to change in the same step; I still need to check those. The test should pin down that an include from report into program fails and one from program into report passes.